The password box in the game scrolls its text wrongly once the text gets shorter. After a long text is pasted and then replaced with a short one, for example by selecting all and typing "hello", the box stays scrolled and does not show the short text from its start. Erasing a long text until it fits also leaves it scrolled instead of showing it whole. Deleting exactly the part that was in view leaves an empty box with only the caret, even though text remains before it. The box should always show the text around the caret, and the whole text when it fits.

BoxText::scrolled takes the previous first_shown and builds a view from it. It moves the view only when the caret leaves it. A caret before v.first brings a quarter of the box into view before it. A caret too far right, past v.reach characters or past v.room in width, stands at three quarters. Nothing happens when the text shrinks while the caret stays inside the old window. So a short text typed after a long one keeps its old first_shown and shows cut off from the left. A text erased down to fitting size stays scrolled too. When the caret lands exactly on v.first and v.first equals the text's size, the caret is not "before" the view, so nothing moves and the box shows the caret alone.

I want two extra rules in scrolled rather than resetting first_shown in each editing action. The first is that a view with v.first greater than zero whose whole text fits, meaning its size is within v.reach and its width within v.room, goes back to view(0). The second is that a caret equal to a nonzero v.first at the text's end is treated like a caret off the left edge, so fit_before puts a quarter of the box of text before it. Doing this in scrolled covers paste, select-all-and-type, backspace and delete alike. Patching each key handler would miss some of them. The check v.first > 0 keeps the unscrolled case unchanged. The extra conditions on the caret rule leave a caret at the start of a view that still has text after it where it is. I also extend the comment above scrolled to state both rules.

The tests drive the real game through test::Harness, on the "Pass" window and its "Text1" widget. They read the text runs clipped inside the box's rect from the last display list, so they check what the player actually sees.

They should pin down the existing behaviour and the new cases. Typing kLong should show its end, ending in '9' and shorter than the whole, and Home should show "abc" at the start. Select-all and typing "hello" one character at a time should show exactly "hello". Backspacing down to ten characters should show "abcdefghij". The last test asserts that the pasted text shows from kLong.substr(24), then shift-selects twelve characters leftward, deletes them, and expects a non-empty view ending in 'x'.